Once the operator presses "Прочитать" on the annual journal, the read cannot be stopped. Every queued month is asked for in turn, even when the needed rows are already on screen. The operator also cannot tell how many months are still waiting. The read button should act as a stop while a read is in progress. Stopping should keep the rows already read and leave normal polling running. The panel should show whether a read is under way and how many months remain.

Today the BitBtn4 handler always calls BitBtn4Click. That resets the grid and gauge, and the click path probably enqueues one request per month under kAnnualJournalCode. Once those requests are in the engine's queue, nothing removes them short of the usual clearing, so the journal has no way to cancel. The panel also has no state that tells a running read from an idle one, so the button cannot change its meaning.

My plan is to let the engine's queue be the one source of truth. I'll hook the engine's commandsChanged signal to a private followQueue. It counts the queued commands with the annual code, stores that in a new MonthsLeft field, and sets a Reading flag when the count is above zero. The handler then calls StopRead when Reading is set and BitBtn4Click otherwise. StopRead only asks the engine to DropRequests for kAnnualJournalCode. The engine keeps an exchange that is already under way, and its reply or time-out removes it. That means the last requested month can still arrive and decode normally, and Reading goes false when that last command leaves. I prefer this to a flag kept inside the journal, which could drift from the queue when the engine clears it on a disconnect.

The consumption journal needs the same treatment, and the engine needs the signal and DropRequests. Tests should check three things. Reading and MonthsLeft follow the queue while a read runs. Pressing the button during a read leaves at most the in-flight request and keeps the rows already read. Pressing it again once idle starts a fresh read.